After a rebuild, checking the copy again reports it as damaged. The new index skips the damaged stretches the rebuild leaves in place, but the check still counts each one as an error. A copy whose own index skips its damage should check as repaired, not failed, and the batch view and summary should show that.

Today the rebuilder's walk counts each damaged stretch as an error when it meets one. CheckFile returns only its finding lines. It never says whether the file's own index skips those stretches, so the error count stays up and a check ends with FileError. I'm having CheckFile also report that its index skips the damage. When it does, ProcessFile subtracts the walk's DamageCount from the errors, capped at ErrorCount() so the count cannot drop below zero. It then marks the per-file state Repaired, but only when no error remains. Damage the index does not account for must still count: a lost chunk header, a missing entry, no index at all, or a size running into the damage. I'm exposing this through a Repaired() accessor beside Damage(), meaningful in a FileOk notification.

BatchModel needs to track repaired rows, and ResultOf, MarkOf and the tally need a Repaired result. Tests should pin down zero errors and FileOk with one or three skipped stretches. Each stretch should still be named, and the one "index skips" line should appear. The unaccounted cases should keep their error counts.